A right click in play only selects a character when the pointer lands exactly on its drawn figure. A walking merchant's swinging limbs leave gaps, so a click just beside it, on bare ground next to its feet, selects nothing. That makes targeting moving figures fiddly. When the point is on no drawn figure, a click close beside a character should still select it, as long as the point falls within a modest area around where it stands. Clicks on a drawn figure must keep picking what is drawn there, and clicks on empty ground well away from anyone must still pick nobody.

Today `pickEntity` first rejects any entity whose `getEntityScreenRect` does not hold the point. It then rejects the entity again if `coversPoint` returns 0. The result is that a pick needs a drawn mesh under the pointer, or nothing drawn to tell by yet. That rule was chosen on purpose: a box reaches over neighbours and empty ground, and hover texts and clicks used to name someone standing aside. The cost is that a walking figure is seldom met on its limbs, so players miss it.

I don't want to go back to picking by box alone, because that brings back the neighbour problem. Instead I'll keep the drawn-figure pick first and add a fallback for when nothing drawn covers the point. In that case the pick goes to the entity whose pick box holds the point, ranked by weight, then by the nearest middle, then by the lower number. The box used when there is no model already has the right shape: width from the radius, at least half a tile, and height of at least 72. So I'll split it out as `getPickRect`. `getEntityScreenRect` will return it for the no-model case. I'll also add `coverAt`, which reports an explicit cover state, so that "misses" can be told apart from "not drawn" and "unknown".

This also affects the armed goblin test. Points that show nothing of the goblin are no longer all strays: those inside its pick box may now pick it. That test should count them separately and expect at least one. It should look for "ground above" from above both the drawn top and the box top.

In the play test, after the right click on the player, I want a right click beside the merchant to select it. The merchant walks, so I'll search each frame for a clear spot. The offsets run from 8 to 40 points above its feet and 9 or 12 points to either side. A spot is clear if it is on screen, not under a window, and not covered by any drawn entity. It must also be at least 40 points from any other pickable entity's feet, apart from the merchant and the player, so that a neighbour's box cannot win instead. If no spot is clear this frame, `frameUntil` tries again. Once the merchant is the target, the check returns true straight away, so a late frame does not click again. I'll also extend the test's opening comment to describe this case.